The main window offers no way to pick the kind of book to produce or to set the EPUB 3 options. Users need a menu bar on the form, with an output menu for these choices, while the existing controls keep their current layout.

Today TForm1 is a plain QWidget holding its controls directly: labels, line edits, buttons, the web strip and ProgressBar1, which stands where the web strip is while a conversion runs. There is nowhere to choose the output kind or the EPUB 3 options. I want a QMenuBar, MainMenu1, at the top. Because TForm1 is a QWidget and not a QMainWindow, I won't switch base classes. That would ripple through every place the form is built and shown. Instead I put the existing controls into a ClientArea child widget, sized 423 x 117, and place it below the menu bar. That way the controls' absolute positions stay the same.

The menu contents go into a separate TOutputMenu class, forward-declared like TSpinEdit and TWebStrip, so the form header stays light. The constructor probably has to reparent every control to ClientArea and grow the form's height by the menu bar's height. The conversion code then needs to read the chosen book kind from OutputMenu. A test should check that the controls' positions inside ClientArea are unchanged. It should also check that the menu selection reaches the conversion.